The number-statistics page can export its table as CSV and save its chart as an image, but it cannot print anything or produce a PDF. Users want to print the chart together with the table, and to export both to a PDF file. The chart and trend pages are getting the same abilities.

Today the StatisticsPage header declares only ExportCsv and SaveChartImage as its output actions, and its top comment lists only 导出CSV and 保存图片. The wish is for a 打印… button and a 导出PDF… button, matching what the chart and trend pages are getting. I am declaring Print() and ExportPdf() beside the existing exports, and I am updating the top comment to say that both print the chart and the table through a StatisticsPrint document builder. The shared ui helpers handle the preview, the PDF file question and the orientation box.

Unlike the trend grid, the statistics table is small. I think a synchronous PDF export is probably enough here, with no worker and no stop button. Both actions need to return early when nothing is shown yet. A test should check that clicking either button with no figures does nothing, and that the PDF contains both the chart and the table.